The on-screen keyboard's latch mode should keep track of both the key the user pressed and the transposed note that was sent, so the widget marks the right key. The display-note type should also be usable outside the UI-thread event pump.

Right now `KeyboardDisplayNote` is defined inside the per-frame UI event pump header. It carries the note, velocity, routeId, releaseTimeMs and held, next to the pump's own declarations. Any code that wants to describe a note for the keyboard or piano has to include the pump header. That header also pulls in `engine/monitor_events.h` and the UI-thread-only pump. The latch rework stores the transposed note as an `int32_t` and the pressed key separately, and drops the stored velocity. That work touches keyboard display state, which belongs in the model, not in the pump. So I am moving the struct as-is into `model/keyboard_display_note.h`, and the pump header will include it. I am not forward-declaring it, because the pump header probably still uses the full type.

The struct's fields and defaults stay exactly the same, so existing users should not notice. The new header needs its own `<cstdint>` include so it compiles on its own. I still need to check that every file that used the type through the pump header still sees it. At send time, `ReleaseOnscreenKeyboardNotes` casts the `int32_t` note back to `uint8_t`. That is only correct if transposition keeps notes within 0..127, so a test should check the clamping and that the widget marks the pressed key.